When the tool runs against simulated tables (ORBIZO3_SIMULATOR is set), the `list` command prints them exactly like real tables. Someone reading the output can take a simulated table for a real OrbiZo3. The list output should mark simulated tables clearly, and the command's help text should say so.

Right now ListCommand::run writes one line per table with three tab-separated columns: path, serial and version. ListCommand::description mentions only those three. Nothing in the output shows whether the bus is simulated. The window and the info command are getting their own markers, so the plain list is the one place left where a simulated table looks real. The platform layer already answers this question through Korvane::Platform::usesSimulatedBus(). I include platform/UsbHost.h and append a fourth column, "simulated", when it returns true.

Adding a column, rather than changing the serial or the version text, keeps the first three fields exactly as they are for any script that splits on tabs. Real tables still get three columns and an unchanged line. The marker goes in after the identification try/catch, so a table whose query failed is still flagged. The description should mention the extra column. A test should check both cases: real output has three fields, simulated output ends with "\tsimulated".